When a program file contains a number too large to represent, such as 2e308 in a MOVE, opening it silently plots the program without that move. The user gets no hint why the plot differs. Opening such a file should warn which line holds the out-of-range number and what it is, and keep the text as written.

Right now TfrmMain::LoadProgramText loads the lines, updates the tool and edit controls, and zooms to extents. A MOVE whose coordinate overflows a double can't be plotted or transformed, so it just drops out of the drawing with nothing said. I want to report it at load time, after ZoomExtents, because by then m_Document.m_Program is parsed. I'll use a helper from model/Statements that returns the index of the first out-of-range move, or a negative value if there is none, and hands back the offending number as written. The warning goes through m_pPrompts->ShowMessage with eWarning, so the test's prompt double can capture it. I'm naming only the first offender, which keeps it to a single message on open.

The editor text must stay untouched. Nothing should rewrite "2e308" into infinity or strip it out. The test opens a two-line file where line 2 has MOVE(2e308,0). It expects exactly one message, of kind eWarning, with the text "Line 2: 2e308 is beyond the range of numbers; the plot leaves it out". It also checks that editor line index 1 is still "    MOVE(2e308,0)". That pins down the 1-based line number, the literal as typed, and that the source is left as written.